The loop asks after each pass which screen is in view, and that is all it learns today. A client's cursor settings (`screen_set -cursor`, `-cursor_x`, `-cursor_y`) and its backlight choices (`screen_set -backlight`, and the `backlight` command) never reach the display. A screen that asks for a cursor or for a dark, blinking or flashing light looks like every other screen. The view should also report whether and where a cursor shows, and which light the screen in view asks for. It should follow the usual rules so that clients behave as they do on other servers.

Right now the view settles only which screen the priorities put in front. The store probably already accepts `-cursor`, `-cursor_x`, `-cursor_y` and `-backlight` on `screen_set`, and `backlight` as a client command, but the glass the loop reads carries none of it. The missing piece is turning those settings into two decisions about the screen in view: whether a cursor shows and at which cell, and what the light does. I want the glass itself to carry the answer, probably as a cursor flag, a row and column, and a light value with on, off, blink and flash states. That way the loop passes one settled picture to the module.

I could let the module driver read the front screen's settings itself. I'd rather decide in the view, because the view already knows which screen wins. When an alert comes in front, the cursor of the screen behind has to vanish. When the alert goes, the cursor has to come back. If the view makes the choice, this falls out for free. If the driver does it, the priority logic would have to be repeated there.

The cursor rules: on, under and block all mean the single hardware cursor shows, because the module has only one kind. Off hides it. Client coordinates are 1-based, so `-cursor_x 16 -cursor_y 2` lands at column 15, row 1. A cursor switched on with no position sits at row 0, column 0. A coordinate beyond the glass hides the cursor rather than clamping it, so x 17, or y 3 on a two-row glass, shows nothing. Bringing y back inside shows it again with the stored x.

The light rules: a screen's own `-backlight` on, off, blink or flash decides outright while it is in view, whatever its client said. Open is the default and follows the owning client's `backlight` setting, and a client left at open means lit. Toggle takes the other of on and off from the client's setting, so client off gives on and client on gives off. A client at blink also gives off under toggle. Only the owning client's setting counts. When another client's alert is in front, the first client's `backlight off` has no effect: the alert is lit until it sets its own `-backlight off`. Anything in view that no client owns is simply lit, such as the server's own screen shown by `lcm_show` or the empty screen left after the client goes.

Besides the view itself, the glass type gains the new fields. The loop or driver then needs to pass cursor and light on to the module, which still needs a look. The header comment of the view tests should say the view now also decides cursor and light.

The tests should pin down:
- Cursor: each shape, the 1-based to 0-based mapping, hiding past either edge, recovery when a coordinate comes back inside, and the cursor going and returning with an alert.
- Light: a stepped sequence covering every screen setting against changing client settings, including open against blink and flash from the client and toggle against blink from the client.
- A second client's alert lit by default, then dark by its own setting, unaffected by a key press.
- The server's own screen and the empty screen lit.